Each snapshot of an image file is kept mapped for as long as it lives. The digest is taken by walking that mapping, and boards send straight out of it. Hashing through a mapping is slower than reading the bytes in cache-sized pieces. Taking a snapshot can also fail just because the mapping cannot be made. I want snapshots to offer only the sealed copy, read at any offset, and no mapping. Each board should hold at most a bounded piece of its image while it works, so memory stays modest with hundreds of boards. The digest must never name the wrong bytes.

Today `snapshot::take` copies the file into a sealed memfd and then maps it read-only with `MAP_SHARED`. If `mmap` fails, the take fails with "cannot be mapped". The pointer goes into `bytes_`, and `start_digest` hashes it with a single `sha256_update` over the whole size. That runs in a thread when the size is over 256 KiB, otherwise at once. Boards point their piece into the same mapping at `txn_.sent`, so no board copies anything. `release` has to reset the digest first, then unmap, then close.

The mapping costs more than it saves. Hashing a large mapping faults page after page through the copy. Reading it into a small buffer and hashing each piece while it is still in cache is cheaper. The mapping is also a second view of bytes the fd already gives us, and it adds a failure mode to `take`. Once the copy is sealed, `pread` at any offset is just as stable: nothing can shrink, grow or change it.

So I drop `bytes_`, the `mmap`/`munmap` and the `bytes()` accessor. The digest will hold the fd and read it in 256 KiB pieces, reusing that same value as the threshold for starting a thread. Its buffer is sized to the smaller of the image and one piece, so a tiny image allocates no more than it needs. I could keep the mapping and only change the hashing loop, but that keeps the page-fault cost for the boards. Giving each board a whole copy of its image would make memory grow with the image size, which the old comment rightly ruled out. Each board instead gets its own buffer of at most `PIECE_SIZE` (128 KiB). It is allocated for overwrite, since every byte sent is read into it first. It grows only when the next read needs more room and is freed when the board finishes. With 256 boards at once that stays within tens of MiB.

The edge cases are in the reads. In the digest loop, `EINTR` retries. Any other failure, or a zero-length read before `size` bytes, marks the digest as failed, and `sha256()` then returns an empty string rather than a hex digest of partial data. A short positive read simply advances the offset. In `refill`, a read at `txn_.sent` that returns 0 keeps the existing "file ended after … of … bytes" message. A read error reports `strerror(errno)` instead. How `refill` should treat `EINTR` still needs a careful look: a `false` return there means the attempt failed. The digest thread and the board workers read the same fd concurrently, but each uses its own offset, so they do not disturb each other. `release` must still end the digest before closing the fd, because the thread reads it until it is over.

Beyond this file, the snapshot header loses `bytes()` and `bytes_`, and its `fd()` comment already describes reading with `pread`. The board worker swaps its raw `piece_` pointer for an owned buffer plus a room count, fixes `send_once` to take `piece_.get()`, and resets both in `finish`. The move constructor and move assignment stop exchanging `bytes_`.

The snapshot test should stop reading through `bytes()`. At every size, `pread` from offset 0 with room for `size + 1` bytes must return exactly `size`, which pins that the copy holds no extra bytes. The content must equal the source, and `sha256()` must match the expected digest twice in a row. Sizes on both sides of the 256 KiB threshold matter, because they exercise the inline path, the threaded path and the piece loop.